The high-score table's size and the board's split into two message boxes are hard-coded in many places: twenty slots, four speeds of five, and a fixed pair of texts. Make them follow one shared definition of the speeds, so that changing the speed set stays consistent across the game, the store and the tests.

Today the fuzz test for the score board keeps its own kSlots = 20. It checks BuildBoardTexts through t.first and t.second, a fixed pair: one box for SLOW and MEDIUM, the other for FAST and VERY FAST. Elsewhere, the model, the field table and the store each spell out 20 or arrays of 21. I am moving the count into the model header as kSlots, built from kBallSpeedCount times kBlockSlots, with ScoreColumn and NameColumn for the columns. BuildBoardTexts then returns a sequence of box texts instead of a pair. mnuHigh_Click can loop over the boxes, so the count is no longer built into the caller.

In the fuzz test, the local kSlots goes away, since the shared one now covers it. The board checks index t[0] and t[1]. Because the return type no longer enforces two boxes, I add an explicit Require that the size is 2 before indexing. That way a wrong count fails with a clear message rather than reading out of range. The per-box checks stay as they are: the headings, the prompts, and no stray trailing lines. Whatever still uses kSlots in this file probably resolves to the shared constant, which I should confirm.